Copying a grid to the clipboard works differently from screen to screen. Some copies take every column in the model's order, some skip hidden ones; some paste the text the grid displays (a date parameter shows up formatted, not as its stored day number), others the stored value; some end each cell with a TAB, some don't. Pasting into a spreadsheet therefore gives a different layout depending on where it came from. Every grid copy should follow one form: a title line, the columns in the order and visibility the grid shows, stored values, and a TAB after every cell.

In this file, TFieldGrid::asText builds its own text. It writes a title line from column(c).title for every column index and one line per model row. Each cell is the model's display text with CR and LF stripped. Cells are joined by TAB with none after the last, and lines are joined by CRLF. It ignores hidden columns and the header's visual order, and it copies what is shown rather than what is stored. The forslist copy, the measurement grid and the week-plan overview each hand-roll a slightly different variant, which is why the pasted results disagree.

Rather than patch each loop, I'll put the layout in one shared helper, gridCopyText, given the grid, a row count and a per-cell callback. The helper then decides titles, order, hidden columns and separators in one place, and each caller only says what a cell's text is. For TFieldGrid, the callback looks up the column's field in the dataset. If there is no dataset or no such field, the cell is empty. Otherwise it uses storedText. The exception is a column with showLookupText: there the person sees the list's text for a key, and a lookup field would copy that text, so I keep the model's display text. The other three copy paths switch to the same helper. The week-plan overview keeps its simplified item text.

While in this file, the delegate's refusal message names the column by its header with '~' replaced by a space. A multi-line title would still break the message, so I'll use a shared oneLineTitle helper for that. A test should check, on the measurement grid, one title line, a trailing TAB on every line, the shown columns in visual order, and stored values where the display differs.